Mnemonics that end in a number, such as CHANnel2, only match when typed in full (CHANNEL2). The short form, like CHAN2, is rejected. SCPI-style short forms should keep the trailing digits so instruments accept the usual abbreviated commands.

Right now mnemonicMatches drops a trailing '#' and then builds the short form from the leading characters, stopping at the first lowercase letter. For CHANnel2 that gives CHAN and leaves the digit out. So an input of CHAN2 matches neither the uppercased whole word nor the short form, and only CHANNEL2 is accepted. I'm going to scan backwards from the end of whole past any digits. If the short form stops before those digits, I'll append them.

The size check is needed for mnemonics written in all capitals. There the loop already takes every character, digits included, and appending again would double the digits. A mnemonic with no trailing digits leaves digits equal to whole.size(), so nothing gets appended. A test should cover CHAN2 and CHANNEL2 matching CHANnel2, CHAN alone not matching, an all-caps mnemonic ending in digits, and '#' mnemonics staying unchanged.